The database layer's error messages (damaged file, file in use, read-only, text too long, duplicate key, NUL character in text, and the rest) never get translated. They should all appear in the translation catalogue under the "Store" context, so translators can see them and users get them in their own language. Today a user running a translated build sees these errors in English while the rest of the program is translated. The wording, placeholders and error kinds must stay exactly as they are.

At runtime the messages look correct. Every message goes through a small file-local helper, `tr(const char *text)`, which calls `QCoreApplication::translate("Store", text)`. That would find a translation if the catalogue had one under "Store". The problem is getting the strings into the catalogue. The extraction tool scans the source for calls it knows. It probably takes a bare `tr(...)` inside a free function as a class-member tr with no enclosing class, so it either warns and skips the string or files it under an empty or wrong context. It has no way to see that this helper always means "Store". So translators never get these strings, and the runtime lookup never matches.

The most direct fix is to write `QCoreApplication::translate("Store", "...")` at every call site and delete the helper. The extractor understands that form and reads the context from the first argument, so each string is recorded under "Store", which is the same context the runtime lookup already uses. I also considered declaring translation functions on a class, or marking the strings with a no-op macro and translating later. But these are free functions in an anonymous or plain namespace with no class to host them. Deferred marking would also split each message between where it is declared and where it is looked up. Calling translate directly keeps each string at its use site and adds no new construct.

The lines get longer, but the behaviour stays the same. The `.arg(...)` chains stay attached to the translated string in the same order: `.arg(field).arg(size)` in `tooLongError`, `.arg(table, what, index...)` in `duplicateKeyError`, `.arg(file, text)` in `DescribeFailure`. So placeholder numbering does not change. Many messages are split across adjacent string literals. The compiler joins them, and the extractor should join them too, so the catalogue key is the whole sentence. I need to keep the literal pieces byte-for-byte, including the spaces at the ends of segments such as "is " and "Choose ". Otherwise the source text changes and any existing translation stops matching. The two fragments in `duplicateKeyError`, "this %1" and "this combination of %1", are worth a note. They are translated separately and then substituted into the larger sentence. That is how it already works, and I am keeping that structure. I am only making them extractable.

Removing the helper also removes a free function called `tr` from the file's scope. That is a small side benefit: it can no longer shadow or be confused with a real QObject::tr if this code is ever moved into a class. Before I delete it, I need to confirm that nothing else in the file uses it, including `RefuseTextWithNul`, `CopyExistsError` and `DamagedBookError`, and that no other file in this layer declares a similar helper. Any such file would have the same problem and should be converted the same way.

After the code is converted, the translation source files need to be regenerated so the "Store" strings appear for translators. Any strings that were previously extracted under a wrong context will probably show up as obsolete and can be dropped.

For testing, I want a check that loads a translator containing a "Store" entry for one of these messages and confirms that, for example, `DamagedBookError` or the SQLITE_READONLY branch of `DescribeFailure` returns the translated text with the file name substituted. Separately, a check on the extraction output should confirm that the multi-literal messages are present as complete sentences under "Store". The existing tests on error kinds and untranslated wording should pass unchanged.